Short searches are much slower than they should be because the probe cache table is paid for in page faults. Hashing spreads entries across the whole table, so even a search lasting a few milliseconds touches most of its 4 KB pages and spends much of its time faulting them in. Please cut that cost, using large pages on Linux where the kernel provides them. Other platforms should keep working as they do now. The table must still start zeroed, still be allocated only at the first probe, and still be released correctly.

Today `Probe` creates the cache the first time it is needed, by calling `std::calloc(cacheSize_, sizeof(LineBits))`, and stores the result in `cache_`, a `unique_ptr` whose `FreeBits` deleter calls `std::free`. Zeroed pages straight from the system are meant to make short searches cheap, since untouched pages cost nothing. That reasoning fails for this table. `LineHash` scatters entries over the whole range, so a short search still touches nearly every page. On 4 KB pages each touch is its own fault.

On Linux I'll get the memory myself from `mmap`. I'll round the size up to a multiple of 2 MB and map one extra 2 MB, then unmap the unaligned head and the leftover tail. That leaves a 2 MB-aligned region, on which I call `madvise(MADV_HUGEPAGE)`. Alignment matters because transparent huge pages only cover aligned 2 MB ranges. Anonymous mappings come zeroed, so the "starts empty" property holds. If the kernel refuses huge pages, the `madvise` result can be ignored: the mapping just falls back to ordinary pages and stays correct. A failed `mmap` throws `std::bad_alloc`, as the null `calloc` result does now. On other platforms I keep the `calloc` path.

`munmap` needs the length, so the deleter has to carry the rounded byte count. That means replacing `FreeBits` with a stateful deleter that holds `bytes`. `cache_` is default-constructed empty, so the deleter must be default-constructible. I'll note in the header why its member has no initialiser. I'll put the allocation in a static helper so `Probe` shrinks to a single call. The header no longer needs `<cstdlib>`, since the deleter body moves into the source file, which includes it. The source file also needs `<sys/mman.h>` on Linux, and `std::uintptr_t` for the alignment arithmetic, which comes from `<cstdint>`.

Edge cases: when `mmap` already returns an aligned address, there is no head to trim and the whole extra 2 MB is the tail. The head and tail lengths have to add up to exactly the extra 2 MB. The size passed to `munmap` at release must be the rounded size, not the requested one. A zero count never reaches the helper because of the `cacheSize_ > 0` guard. Tests should check that search results are unchanged with the cache in use, that a freshly allocated table reads as all zero, and that creating and destroying many searches neither leaks nor crashes at release.